Every cut or merge today re-encodes the audio, even when the output format is the same as the source's. A 96 kbps MP3 cut to MP3 comes out at the stored bitrate, larger and with added generation loss, and Ogg pieces can't be joined back without encoding. Users want a setting, off by default, that copies audio as-is when the output format matches the source. It must be saved and restored with the other settings.

The settings store currently holds joinFormat, promptExist, showSucc, openFolder and the output parameters, each saved as a DWORD under its own name. The job options only carry the prompt, success-window and open-folder flags. Nothing tells a cut or merge to keep the source's frames. I'm adding a boolean copyAudio to the stored settings next to openFolder, persisted under the name "copyAudio", and a matching checkbox on the settings tab. The cut and merge pages pass it into JobOptions. A boolean saved the same way as openFolder fits the existing pattern better than deriving the behaviour from the output params. It defaults to false so existing users see no change in their output.

WAV is the awkward case. A copy is only exact when the WAV output's rate, channels and bits match the source's, so the cut page also needs to pass the PCM output parameters. Other edge cases: a source whose MPEG frames can't be read, and MP3 merges. Both must fall back to encoding with a notice saying why, rather than failing. In the store test I'll check that a first run reads copyAudio as false. I'll also check that saving true writes 1 under "copyAudio" and reads back as true, alongside the existing rows. The window and job tests cover the checkbox, its label and the copy path.